The DSP unit tests have gaps. Nothing checks how the routine that flushes tiny samples to zero treats a sample sitting exactly on the floor. Nothing checks that it stays within the frames it is given. The processor chain test never confirms that appending a stage leaves the list's cursor on that stage. The cursor walk in the list test keeps going after a wrong starting position. I want these behaviours pinned by tests so a future change to the floor comparison or the cursor handling fails loudly.

The chain test appends three stages in a loop and calls Init after each one, checking channels and rate. It never looks at where the list's cursor sits after Append. The list test does check that CursorIndex is 3 after four appends. But it uses EXPECT, so a wrong value lets the following walk run from a bad position, and the comment there says a wrong walk should stop the test. I'll make that check an ASSERT. In the chain loop I'll add an ASSERT_EQ that CursorIndex equals n after each Append, since the later stage checks are meaningless if the cursor is elsewhere.

For the zeroing routine from channel_buffers.h, the property I want fixed is that only values strictly between -floor and floor become zero. The floor itself and its negation survive. This catches a swap of < for <= in the comparison, which is the easy mistake. I'll use a floor of 1e-9 with samples at ±1e-9, ±0.5e-9, an exact zero and a tiny 1e-12. I'll call ZeroBelowFloor with 5 frames over two channels, so the sixth sample lies past the frame count and must stay untouched. That checks the frame bound as well.

Both channels start as copies of the same data and should end at the same expected vector, which shows every channel is processed and not just the first. The new test sits outside the anonymous namespace like the following SatStage test, and the file needs the channel_buffers include. Nothing else in the file should need to move.